Tests that touch the control channel share process-wide globals: the mount path, the settings' ctl_path, the replica count and table, and the control service's stopped flag. Each fixture has to set them by hand, clear them again in TearDown, and remember to reset the control service, or state leaks into the next test. I want these tests, and the benchmark that builds its own replica table, to work on one owned piece of process state that is fresh for each fixture and gone when it ends, without the manual cleanup.

Right now the ctl operations test sets mount_path and settings.ctl_path directly and calls reset_control_service() in SetUp. Its TearDown then resets ctl_path and clears mount_path. It also loops to replica_count when checking state words. The control server code reads the same globals. It keeps its own service_stopped flag under service_lock and a file-level inherited_mask. The cause of the fragility is that all of this lives in separate globals, each with its own reset. Any fixture that forgets one step leaves stale values for the next test.

The engine side is moving these fields into one process state, reached through state(). That covers mount.path, settings.ctl_path, replicas.count and the table, reached by replica_at. The control service's stopped flag also moves there, still under service_lock, so there is no separate reset to call. The inherited mask becomes a parameter passed to exec_control_program and run_control_channel instead of a global. In this fixture I add a scoped_state member, declared first so it outlives the scratch dir and channel. SetUp writes through state(), and the loops use state().replicas.count. The manual clears in TearDown and the reset_control_service() call go away. The remaining cleanup of tree nodes, replica entries and remove_replicas() stays. The includes of options.h and replica_set.h give way to process_state.h. I could keep the old globals and only wrap the resets in a helper, but then every new field would need yet another reset, and the fixture would still depend on ordering.

The existing assertions should keep holding. A refused resync changes no state word, and the log stays as it was. The control server test and the benchmark need the same migration. Whether nothing else still references the old globals needs a look.